When I rename a controller or change its node address in the desktop controller list, the new value sometimes jumps back to the old one before settling. A connected controller's session can answer with the value it held before it applied the datagram. A discovery report can do the same, even one that comes after the report that was under way at the time of the write. The list should keep showing what I wrote until the controller confirms it. If it never does, the list should fall back to what it reports after a short grace period.

Today `changeNodeAddress` shows the new address at once and puts `NodeAddress` into `m_newerThanReport` for that host. That set only protects against the discovery report already under way when the write went out. The next report, and any `onAttributeReported` answer from a session, goes straight through `showAttribute`. `changeDCName` does not show the new name at all: it sends the datagram and leaves the display to whatever answers next. The controller applies the datagram some time after it arrives, so a session answer, or a discovery report after the one under way, can still carry the old value. The row then flips back, and it flips forward again once the controller catches up.

Widening `m_newerThanReport` is not a good fit. It holds only host and role, not the written value, and it is cleared by report boundaries, not by what the controller says. What I need is to remember the written value per host and role. A report that equals that value confirms the write and ends it. A report that differs is held back, but not forever. So I keep a small record in `m_written` holding the value and a count of discovery reports seen since the write. Differing reports are ignored until the second discovery report after the write, and from then on the controller's answer wins. Session answers do not advance the count, because they can come at any moment and say nothing about timing. `keepWritten` shows the value and resets the record, so a repeated write starts the grace period over. Both change functions go through it, and `changeDCName` now also shows the name immediately when the row exists.

In `onDeviceList`, the check for a pending write has to come before the `m_newerThanReport` test in each condition. Only then is it evaluated on every report and the count always advances; if it came second, short-circuiting could skip it. In `onAttributeReported`, a report that confirms a write still has to mark the role as newer than the report under way. That report was probably asked before the controller applied the change and could undo it. So I note whether the report confirms the write before `reportEndsWrite` erases the record, and I insert the role when it does.

The records have to go when their rows go. After the missed-row pruning in `onDeviceList`, I drop entries for hosts no longer in `m_rows`. In `clear()`, I remove the entry of every record removed there. Hosts with live sessions keep their rows, and so their pending writes. When a host's last pending role ends, its inner hash is erased so `m_written` does not collect empty entries.

Edge cases to keep in mind. A name write to a row that is missing is not kept, and a node-address write to a missing row returns early without sending the datagram. A node-address write equal to the current address still returns early. Node-address conflict resolution runs only when a session report actually changes the shown value. A report held back leaves `m_newerThanReport` untouched.

A test should pin down the whole sequence. After a rename, an old-valued session answer and the first old-valued discovery report leave the new name shown. The second discovery report restores the reported name. A report carrying the written value ends the hold at once, and a later differing report then shows normally. A row dropped from the list forgets its pending write. The same checks should hold for the node address.